Change-log runs such as taking changed members send one service query per logged entry. That is one query for the member, and another for its sub cards. A long change log therefore means hundreds of round trips. These runs should get the rows a chunk of entries needs in one request instead of one request per row. The results written locally must stay the same.

Today for_each_row walks the answer one row at a time, and the change-log kit applies each entry on its own. In take_changed_members, apply builds member_query for a single id, queries the service, then fetches that member's sub cards. The removal code already works in chunks of kKeysPerRemoval (250) keys. So the natural unit for fetching ahead is the same chunk. I'll lift that 250 into a shared kChunkRows in the row-loop header and make kKeysPerRemoval equal to it. Then a chunk that is removed and a chunk that is fetched line up.

I'll add for_each_row_in_chunks. It collects the next kChunkRows values of a key field from the current position, deduplicated in first-seen order. It hands them to a before_chunk callback. Then it runs for_each_row with max_rows set to the chunk size. The reading loop must stop at row_count so a short final chunk works. ChangeLogStep gets an optional before_chunk, and take_changes gets one too, defaulting to null so callers that pass none still work. take_changes now merges the failed sets across chunks instead of taking one result. member_query takes a condition string, so it can select one id or many. Tests should pin down three things. Duplicate keys within a chunk are fetched once. A last chunk shorter than kChunkRows is handled. The failed keys from every chunk are reported.